The command-line tool can search, name and strum chords, but it cannot draw anything. Anyone who wants a chord diagram or a printable chord sheet has to open the window and export from there, and that cannot be scripted. I want two commands. `diagram` draws one fingering given as six fret values. `sheet` draws the first fingerings of a list of chord symbols. Each should write a PNG, SVG or PDF file, take an optional scale, tuning and capo, and use the same painter as the window so the pictures match. Bad arguments must be refused with a clear one-line error.

Right now `AddCommands` registers search, strum, types, name and a few others, and `RunCommands` dispatches on `got_subcommand`, ending in `return 0`. Nothing there produces a picture. The drawing code lives with the window's painter, so the CLI implementation hands a request to a module it loads only for these commands rather than linking the painter in directly. This file only needs to declare the two subcommands and route them to `RunDiagram` and `RunSheet`.

Both commands share the output options: `--png`, `--svg`, `--pdf`, `--scale`, `--tuning` and the existing capo option. I'll factor them into one helper, `AddDrawingOutputs`, next to `AddFlatsOption`, rather than repeating six lines per subcommand. Both fill a `DrawCommandText`, with separate instances in `CommandTexts` for diagram and sheet. `diagram` takes a required positional `frets` string and a `--left-handed` flag. `sheet` takes required positional `symbols`, a `--per-chord` count, and `--notation`. For notation I let CLI11 reject anything other than "classic" or "standard" through `IsMember` so the parser reports it.

The other checks live in the run functions, where they can raise a `BadArgument`: exactly one output format, a scale in 1..8, and per-chord in 1..100. That way each failure should give exit status 2 and, as the test expects, a single line of error. The declarations of `RunDiagram` and `RunSheet` and the struct go in the commands header.

Tests should cover drawing in every format, a barre and a left-handed diagram, a sheet with a tuning preset and capo, and a list of refusals. That list includes no output, two outputs, too few frets, scale 9, a symbol naming no root, per-chord 0, a bad tuning and capo 13. It should also check that an unwritable path exits with status 1, says "cannot write", and leaves no partial file behind.